When an uninstall fails, the delete flow's alert opens straight away, even while the splash, a show animation, another modal or a moving grid holds the screen. It can also land on top of another alert. Uninstall alerts should wait their turn with the program's other alerts and appear once the screen is free. None should be lost.

Right now the delete flow's runAlert calls runSimpleAlertAboveTilehall directly with overlay(). Nothing checks whether the screen is busy. The app delegate is gaining one gate for all alerts. It holds while the cold-start splash or a show is in progress, while a modal widget is active, or while the root view is in motion. It queues alerts in order and drops them once termination is requested. The storage alerts used to have their own isBusy retry, and that is being folded into the gate. If only the delete flow keeps bypassing it, its alerts can still open over another one. So makeDeleteRequestFlow takes the gate as an AlertGate reference, and runAlert posts into it instead of showing at once.

The posted closure captures the alert by value, because it may run later. It also calls overlay() only when it runs, since the window can come or go while the alert waits. The gate is captured by reference, which relies on the delegate's ordering note that m_alerts outlives whatever posts to it. The call site that builds the flow needs to pass the gate, and that still needs a look. The gate's own tests cover ordering and holding. Here I'd mainly check that an uninstall alert raised while the screen is held shows only once it is released.